RemoveCurrent and MoveCurrent on the record picture list each repeat the same opening: bail out when the list is empty, post any pending edit, and capture the current row's bookmark. RemoveCurrent also builds its remaining-row order by hand. The duplicated setup should live in one place, so that both operations start identically and cannot drift apart.

Right now RemoveCurrent and MoveCurrent both check FList->IsEmpty(), call FList->Post() when Editing(FList) is true, and read FList->GetBookmark() into a local. If either copy gets changed, say to how a pending edit is handled, the other silently keeps the old behaviour. RemoveCurrent also loops over snapshot.Rows to collect every Mark except the current one. MoveCurrent, meanwhile, already calls snapshot.Order(), which probably yields the row bookmarks in order.

I'll add a private TakeCurrent that does the empty check, the post and the bookmark capture. It returns false when there is no current picture and hands the bookmark back through an out parameter. That mirrors the bool return both callers already give, so each can just return false when it fails. I'll declare it in the header next to InsertRow and GotoRow. In RemoveCurrent I'll replace the manual loop with snapshot.Order() followed by removeAll(current). That matches the old filter only if Order() contains the same marks as Rows in the same order, so I still need to check that. The bookmark has to be taken before Take(), as it is today, so the snapshot sees the posted edit. Tests should cover three cases. Remove and move on an empty list both return false. Removing with an unposted edit keeps that edit on the remaining rows. Numbering after a removal is unchanged.